When an English headword has several differing transcriptions in the source, the dictionary builder picks one by style alone. It often ends up with a regional or partial form where the standard British pronunciation is listed too. The builder should be able to use a reference pronunciation of the headword, such as a speech synthesiser's RP output, to choose the closest form. Some stored transcriptions also carry a stray space right after a stress mark, and that space should go.

Today buildDictionary calls chooseTranscription(cands) with nothing but the candidates, so the choice rests on written style. For "water", "run" or "bear" a less standard form can win. I'll let the caller pass an optional PronounceFn, defaulted to empty so existing callers keep the style-only behaviour. I'll hand chooseTranscription the reference as a UTF-32 string, and it can measure closeness by edit distance over normalised forms. The synthesiser is slow, so I only call it when there is a real choice: pronounce is set and at least one candidate's text differs from the first. A single transcription, or several identical ones, skips the call and keeps an empty reference. I count each consulted entry in a new BuildStats field, referencedEntries. The callback may return "", so an empty reference has to fall back to style.

After choosing, and after the fix-up for generated text, I run dropSpacesAfterStress so that "ˈ kɒn" becomes "ˈkɒn" before the IPA mapping. Tests should pin the winner for each reference case, the style fallback when no reference is given, and the space removal after stress marks.